The scanner records a slightly wrong pixels-per-metre value for some resolutions. At 150 dpi the exact figure is 5905.51, and the image should carry 5906, the nearest whole value. Header resolutions should match the dpi the user picked as closely as a whole number can.

The ResolutionInPixelsPerMetre test only covers 300 and 100 dpi. Their exact values, 11811.02 and 3937.01, have small fractional parts, so truncating and rounding give the same answer. That is probably why the conversion cuts the value off without anyone noticing. At 150 dpi the fraction is just over one half, so truncation gives 5905 where 5906 is right. I will make the dpi-to-metre conversion round to the nearest integer. It could add a half before the cast, use lround, or do it in integers as (dpi*10000+127)/254. Whichever I pick, it must not move the 300 and 100 dpi results, and I need to check any other place that converts the same way.

I will add 150 dpi as a third row in the test's tuple list, expecting 5906 per metre and 59 pixels for 10 mm. The pixel counts at all three resolutions (118.1, 39.4 and 59.1) agree under truncation and rounding, so they only confirm nothing else shifts. The per-metre value is the part that pins the fix. I will also update the comment above the test so it says the value is rounded.